The trailing comments on the `CommandRecord` fields are not aligned with each other. The members that sit next to the longer `direction` line have their comments in a different column, so the block reads unevenly. These comments should line up the way the project's formatter expects, so that formatting checks stay quiet and later edits touch only what they mean to change.

In `CommandRecord`, the comments after `cdb`, `taskFile`, `transfer` and `timeout` sit in one column. The comment after `direction` sits further right, because its initializer `Direction::kNone` is longer. A formatter that aligns trailing comments across consecutive lines treats those five members as one run and wants every comment in the run pushed to the column set by the longest line. The same kind of reformatting probably also applies to other files: long signatures are being rewrapped around a column limit, for example `InspectNvme` and `FindNvmeDrive`. So this looks like a formatter pass, not a hand tweak.

I will move the four short-line comments out to match the `direction` comment and leave the comment text alone. Shortening the `direction` comment instead would change wording for a layout reason. The fields after `bool ok`, such as `reason` and `transferred`, already share their own column, and I leave them as they are. No behaviour changes, so no test applies beyond a clean build and the format check.